When a serial port is given by its short name, such as "ttyUSB0", a failed open is misdiagnosed: the device appears missing even when it exists in /dev, so the user never learns about permission problems or another program holding it. Short names should be diagnosed correctly.

In QtSerialPort::openError the code runs stat and access on name_ as given, to tell whether the device is missing, not permitted for this user, or refused while held by someone else. The port itself accepts a bare name like "ttyUSB0" and looks it up under /dev. stat then resolves that bare name against the working directory, usually gets ENOENT, and the error comes out as PortFault::Missing. That masks PermissionDenied with its group name, and masks Busy.

I'll build a path first. If name_ contains no '/', I prefix "/dev/"; otherwise I use it unchanged, so absolute paths and relative paths with a slash still work. Both stat and access must use that path. Tests should check that a short name of a device the user can't open gives PermissionDenied with the group, that a missing short name still gives Missing, and that full paths behave as before.